When the grader rejects a query, its messages do not point into the file the query came from. A student whose query fails to evaluate, or whose query differs from the reference, gets an error with no file and position, so an editor cannot jump to it. The same holds when the reference query itself is broken. I want evaluation errors to carry a file:line position naming the right file: the student's own file for submissions (even when several students submitted identical text), the reference file for reference errors, and, in counterexample explanations, the file the student saves the counterexample as.

Right now every call to engine_db::evaluate in grade_exercise passes only the query text, so the engine cannot say where an error lies. When the reference query fails on its first sample, reference_on throws a hand-built message: "relalg: the reference query in '<path>' fails", optionally naming the database label, then the engine's error with its "relalg: " prefix removed by without_prefix. Submissions are judged the same way, on the full databases and on the random sub-databases, and find_counterexample re-evaluates both queries on shrinking row sets, also without names.

The fix is to hand evaluate a file name everywhere it runs a query: ex.reference_path for the reference, subs[c.first].path for a submission. I am assuming evaluate, given a name, produces errors that begin "relalg: <name>:1:" and reports positioned() for them; the new rename logic relies on that prefix form. For the reference, a positioned error is already self-describing, so I throw it as is instead of wrapping it, and when the failure happens on a database other than the first, I append a note line "relalg: note: the reference query fails on the database in '<label>'" so that context is not lost. An error that is not positioned still gets the old wrapped wording.

The awkward part is deduplication. Submissions with identical text share one candidate, and cand_of maps each submission to it; the candidate is evaluated once using the path of subs[c.first]. Copying c.out into every submission's result would then name the first student's file in everyone's failure. Re-evaluating per submission would throw away the sharing, so instead I rewrite the message when copying it out: a small helper rename_file replaces the leading "relalg: <from>:1:" with "relalg: <to>:1:" when the two paths differ and the message starts that way. Anything else in the message is left alone, and the change only touches failure, not the diff or counterexample.

For counterexamples, find_counterexample runs both queries itself, so counterexample_request needs reference_name and submission_name fields, defaulting to "<reference>" and "<submission>" for other callers, and its run lambda passes them to evaluate. grade_exercise sets reference_name to the reference path and submission_name to the literal "FILE", since the message is read in terms of the file the student saves the counterexample as, and using the first duplicate's path there would be wrong for everyone else.

Edge cases: the reference failing only on a sample is still not thrown, since the sample == 0 check stays; a message whose prefix does not match exactly, or whose from equals to, passes through rename_file untouched; and a path that happens to be a prefix of another cannot match falsely because the ":1:" follows immediately.

Tests should pin down: a broken submission's failure starting with its own path and position; two students with the same erroneous text each seeing their own path; a broken reference giving the positioned error, with the note line only when it fails on a later database; a non-positioned reference error keeping the old wording; and counterexample text naming "FILE" and the reference path.